Core, non-GUI classes still carry the old "C" prefix (CLinkLifecycle, CSpectrumPlot, CRecordSets and others). This is inconsistent with the Qt-side naming and makes the domain layer look like GUI code. Drop the prefix from these classes while keeping GUI widget classes unchanged.

This file is one of the consumers of the domain classes. It includes "link/CLinkLifecycle.h", and ApplyToActivePlot binds recordSets_->ActivePlot() to a CSpectrumPlot reference. The lifecycle, plot, record sets, settings store, output log, time model, acquisition panel and run saver are being renamed to drop the prefix. So the include has to follow the header rename to LinkLifecycle.h, and the local reference type has to become SpectrumPlot. The GUI widgets keep their prefix: CSpectrumWnd, CSpectrumCaptions, CComPortDlg and CMainFrame itself all stay as they are, so those includes don't change.

A typedef alias could have bridged the old names, but that would leave two spellings in use. A clean rename is clearer. The accessors that would clash with the new type names change too: OutputLog() becomes Log() and RecordSets() becomes Sets(). The connected-window test and the listener overrides have to follow. The main check is that everything builds, plus the existing connected-window test, which now goes through Sets().BufferPlot.